The resampler tests check an image's size one field at a time, which spreads each shape check over several lines and reports one field per failure. Nothing covers what resampling an empty source image gives. An empty source should come out as a single black pixel, and the tests should hold that, next to the existing check that very tall sources read inside their rows. The shape checks should be compact. Any failure should show the whole width, height and channel count at once, so that a wrong shape is easy to read in the output.

Today SameBytesAsThePerPixelLoop compares the fast and oracle outputs with two ASSERT_EQs on width and height and a non-fatal EXPECT_EQ on channels, and only then memcmps the pixels. If the channel count were wrong, the memcmp would still run with a size that assumes 3 channels. I want one ASSERT_EQ on a std::tuple of width, height and channels against the oracle's width and height and the literal 3. The shape is then checked in one place, and a wrong channel count stops the test before the byte comparison, which is better than comparing too few or too many bytes. The c.width x c.height message stays attached.

TallestSourcesStayInsideTheirRows builds a 1 x (2^24 + 5) source and writes 200, 100, 50 into its top row byte by byte. It then checks the 1 x 1024 destination field by field and the top destination pixel channel by channel. I can write those three bytes with a memcpy of "\xC8\x64\x32" into the last row. I can check the destination's top pixel with a memcmp of the same literal. The size check becomes a tuple of (1, 1024). The check that the bottom destination byte is 0 stays as it is.

The missing case is an empty source. A default Owned image presumably has zero width and height and no pixels, and resample_image should turn it into a 1 x 1 image whose three bytes are zero. I fold this into the same test, renamed TallestAndEmptySourcesStayInsideTheirRows, because both cases are about the resampler reading only the rows it has. The sanitizer build then also watches the empty case for out-of-range reads. The test asserts the 1 x 1 shape before it compares the pixel bytes, so a null or missing pixel buffer never reaches memcmp. I still need to confirm that resample_image really produces that one black pixel for an empty input rather than leaving the destination unallocated.

The test file needs the tuple header included. The resample tests that lived beside the BMP reader tests are leaving that file, and its opening comment is being cut down to match. Those tests probably belong here, and it is worth checking that their cases still have a home.